The main window still builds a second command-help window, frmCHelp1, next to the regular command help, TfrmCHelp. It duplicates the help that already exists, so it should go. It adds maintenance and startup cost for no visible benefit, and only one command-help window should remain.

Right now TForm1::createOtherWindows builds every auxiliary window up front. That includes both frmCHelp, a TfrmCHelp, and frmCHelp1, a TfrmCHelp1, each parented to the main form. The second one duplicates the first, so I'll stop including its header and stop constructing it here. That leaves frmCHelp as the single command-help window. The other windows keep being created as they are now, including frmComment, frmTNC, frmSetTNC and frmKiss.

Deleting these two lines alone would break the build, because frmCHelp1 is probably declared as a member of TForm1 and may be referenced from menu actions or show/hide slots. Each of those references needs to be found and removed or pointed at frmCHelp. The TfrmCHelp1 widget source and its build entry also need to go. A test should check that the main window starts and that the command-help action still opens the remaining help window.